Page and box controllers, such as the contrast, marker, auto-scroll range and distance-view direction pages, and the VizoPages entry points, currently reach the application through static AppDelegate accessors. They have no explicit handle to the delegate they serve. Because every dependency is a hidden global, a controller cannot be built or tested against a particular delegate, and it is hard to see what a page depends on. The goal is for these controllers and entry points to receive the application delegate they work with. The camera-page tests should then exercise them that way and keep their current behaviour.

Today the camera-page tests build controllers with no delegate argument. They default-construct ContrastController, AutoScrollPositionController and DistanceViewDirectionController, and they create markers with MarkerPageController::create(mode). They call VizoPages::doMarkerSetting, doAutoScrollRangeSetting and doDistanceViewDirectionSetting with no delegate. Inside, these pages reach the delegate through static calls. Judging from other tests, those calls are AppDelegate::settings(), AppDelegate::scaleFactor() and AppDelegate::showMessageBox(). That static surface is what makes the delegate a hidden global.

The need is to make the dependency explicit. Controllers and page entry points take the AppDelegate by reference when they are built, and the former static calls become instance members that are reached through AppDelegate::instance(). I am doing this across the whole family of pages together, which means the message boxes, the colour page and the contrast page as well, rather than one file at a time. Half-converted controllers would leave some pages still calling static members that no longer exist.

A reference is the better choice over a pointer, because a page without a delegate is not a meaningful state. The tests should then write page{*AppDelegate::instance()} and pass *AppDelegate::instance() as the first argument to the VizoPages functions. I considered keeping a default argument that falls back to the global instance. I rejected it because it would keep the hidden coupling alive and let new call sites skip the parameter without anyone noticing. In these tests the fixture already sets up the single application object, so dereferencing instance() is fine here. The point is that production code stops assuming a global.

Edge cases to keep intact: MarkerPageController::create(delegate, 4) must still return nullptr for an unknown mode, and doMarkerSetting(delegate, 4) must still open nothing. Over the entry-point test run, the recorded gesture modes must still come out as 3, 5, 5, 6. The vizo mouse gesture mode must return to 0 and the stack must end up empty. The auto-scroll range entry point must still return false on Esc and true after two Returns. The capture-view reparenting in the range page must be unchanged: the picture moves into the start-position controller's container while the page is open and returns to app->captureViewContainer() afterwards.

Beyond the controller constructors and the VizoPages signatures, several other places need updating. Every other test file needs the same treatment: the message box tests, the colour page tests, the colour-key integration test and the page-input-hold tests. Those tests also move from AppDelegate::settings() and showMessageBox() to calls on the instance. Production callers of VizoPages probably need the delegate threaded through as well, and I still need to look at which menus or hotkey handlers call these entry points.

For tests, the existing assertions in this file are the right pins: the contrast byte sequences, the marker step commands for each orientation, the range start and end confirmation, and the direction begin, move and stop commands. Only construction changes, so identical expectations show that behaviour is preserved. It would be worth adding a test that builds a page against the delegate it is given and checks that it reads that delegate's settings, but the fixture has only one delegate, so that test can wait.